The EDS export that is meant to satisfy strict CiA 306 readers still produces files those readers reject or misread. ProductNumber holds the maker's product code instead of a number. An application object that answers only on sub-index 0 becomes a record with nothing but sub-index 0. Some things cannot be changed without misdescribing the device: a wide sub-index 0 beside other entries, sub-index 255, and PDO COB-IDs in CiA 301's reserved ranges. These go into the file silently. The strict file should load cleanly, keep the product code, and record and warn about every such departure.

Today composeText writes ProductNumber straight from profile::edsProductNumber, which is a text code rather than a number. It also writes [Comments] with Lines set to 0. writeManufacturerObject always emits a record: a SubNumber line, a sub-index 0 entry when the rules don't start at 0, then one "Application Variable" section per merged sub-index. With a single rule on sub-index 0, that yields a record whose only entry is sub-index 0. Strict tools take that for a mistake, but it is really how a plain variable looks. None of this depends on a form, so the strict export can't differ from the lenient one.

In the strict form I write ProductNumber as a number, 0x00000000 from a fixed zero, because the model has no numeric product code. The real code goes into [Comments] as Line1, so it is not lost. An object whose merged entries are exactly one, on sub-index 0, is written as a bare variable under the object header. Every other object keeps the record layout, and the lenient form keeps all of its current output.

Some problems I must not "fix" in the file, because the device really behaves that way. A 16- or 32-bit variable can sit on sub-index 0 beside other sub-indexes, where CiA 306 expects an 8-bit entry count. A rule can sit on sub-index 255, which is reserved. A PDO COB-ID can fall in a reserved range. Rewriting any of these would describe a device that doesn't exist. So I collect them as findings, in file order: RPDOs, then TPDOs, then manufacturer objects. Each finding becomes a further Line in [Comments], with Lines equal to the findings plus one. Each also becomes a translated warning for the user, capped at kEdsWarningsShown with a closing "and more" line.

For that I pull the sub-index merging out of writeManufacturerObject into one function that both the writer and the collector call. They must agree on the entries, or the file and its comments would disagree. The data type choice moves into a helper. A separate bit-width helper has to stay in step with it: 1 byte is 8 bits, 2 bytes is 16, anything else is 32. The findings are cleared at the start of buildText and collected only after readAll succeeds, and only in strict form. A second build therefore never carries stale lines.

The COB-ID check skips any value with the not-valid bit or the 29-bit frame bit set, then tests the 11-bit CAN-ID against these ranges: up to 0x7F, 0x101–0x180, 0x581–0x5FF, 0x601–0x67F, 0x6E0–0x6FF, and 0x701 upward. The wide sub-index 0 finding needs more than one entry, so a lone sub-index 0 object, now a variable, never triggers it. Sub-index 255 is checked on the last entry, which relies on the rules already being sorted by sub-index.

Tests should cover each range boundary on both sides (0x7F against 0x80, 0x180 against 0x181, 0x5FF, 0x67F against 0x680, 0x6DF against 0x6E0, 0x700 against 0x701), plus a restricted ID with bit 31 set being ignored. They should check that a single sub-index 0 object becomes a variable only in strict form, and that the Lines count and the line order come out right. The lenient output must stay byte-for-byte as before, and repeated builds must not accumulate findings. Finally, the warning message should cut off with the "more" line once there are more warnings than kEdsWarningsShown.